The hapcall tests each define their own small helper that builds reads of quality 30, mapq 60, aligned with one M operation at an offset from a haplotype start, and turns them into ReadClips. The copies have already drifted: one sets the reference id and the clip start offset explicitly, the other leaves them at their defaults. I want one shared helper used by these tests, so read setup behaves the same everywhere and a fix to how test reads are built only has to be made once.

In the somatic assembly test, a local Reads struct keeps deques of bases, qualities and cigars so the Read pointers stay valid, and builds each Read with name "r", quality 30, mapq 60, pos set to kStart plus the offset, end at pos plus length, and a single M cigar. It then builds a ReadClip with eoff equal to the read length and sloc/eloc matching pos and end. The somatic region test has an almost identical ClipSet that also sets tid to 0 and soff to 0, anchored on kHapStart instead. Apart from those fields and the anchor constant, they are the same code copied twice, which is the real problem.

I am moving this into a shared test utility header in a hapcalltest namespace and having both files include it. Because the two copies differ in their start constant and in whether tid is set, the shared type has to take the start position through its constructor rather than read a file-level constant, plus a second setting that is probably the reference id; this test passes kStart and -1 for it. I need to check what the previous default tid was so that passing -1 here leaves the assembly test's reads unchanged, and confirm soff gets a defined value in the shared version.

The call sites keep the same add(bases, offset) shape, so the loops building reference and alternate reads stay as they are. The existing test that a short dangling branch is joined back only when the setting allows it should pass unchanged; that is the check that the shared helper reproduces the old reads. The somatic region file drops its own copy and refers to the shared type via a using-declaration.